The commit benchmarks only time a commit that rewrites pages the database already has. That misses a common path: a transaction that takes a new page and frees the one it used before, as when a row moves to a fresh page. In multi-user mode, pages a session takes are now recorded as taken until the commit, and the commit then clears that record. We need a benchmark for this path, with barriers on, in both single-user and multi-user mode, so we can see what the bookkeeping costs per commit.

The existing Commit benchmark runs with barriers on or off and multi-user on or off. As far as I can tell it measures commits that only rewrite existing pages, so none of its commits allocate. Multi-user commits now keep a per-session list of the pages they take: the journal header names it, and recovery empties it once the commit has been applied. That list is written on AddNewPage and emptied on CommitSession, so the existing benchmark never touches it.

I'll add a NewPageCommit benchmark shaped like Commit. It creates a small database (8 pages, 4096-byte pages), opens it with the multi flag from range(1), and sets CommitBarriers from range(0). It takes one page and commits so there is a previous page. Each iteration then calls AddNewPage for table-record data, fills it with a changing byte so the write is real, releases it, frees the previous page with FreePageForSession, and commits. Freeing the previous page keeps the file from growing without limit and pairs one take with one free, which is how a row move looks. Remembering the new page number before release keeps the loop correct.

I'll register only the barrier-on cases, {1,0} and {1,1}. Multi-user off is the baseline without the list, and multi-user on adds the list cost. Barrier-off runs matter less here. One edge case: the freed page may be the one FindFreePage hands back next, which is fine. This is a benchmark, not a correctness test, so it asserts nothing. The recovery tests elsewhere check list contents.